When a game ends because both players pass, the endgame solver's score is off if one rack holds only zero-value tiles, such as a lone joker. The solver awards that player the whole total, as if they had gone out, but they still hold a tile. As a result it disagrees with the rules' final score. Scoring should match the rules.

Today `EndgameSolver::passEnding` takes the two held values, `mover` and `other`. Each side loses its own. But a side whose value is zero gains `mover + other`, and the mover is checked first. That models "went out", and it wrongly treats a rack of worthless tiles, such as a single joker, as empty. Since an end by passes means nobody went out, nobody should gain the other's points. The spread from the mover's view is simply `other - mover`. I could try to tell an empty rack from a zero-value rack here, but the function only receives values, and a pass ending never involves an empty rack anyway. So I drop the bonus entirely.

The test helper `passesEnd` copies the same bonus logic, so it has to change the same way, or the existing comparison tests would stay consistent only with the bug. A new test should give one player just "[" and the other "QZ", with the bag emptied. The solver should choose a pass. After the game is played to its end by passes, the solver's value should equal the rules' score difference and should equal the value of "QZ".